The library writes its diagnostics and status lines straight to std::cerr and std::cout from many files, so an application embedding it cannot capture, redirect or silence them. All library output should pass through one place, including the periodic Modbus statistics line.

Today `_statsPrint` formats the Modbus statistics straight onto std::cerr, but only when `m_modbus_logging` is on. It saves the stream's flags and precision, switches to fixed notation with two decimals, writes the line with std::endl, and then puts the old state back. Poking the shared stream's state like this also touches output from other threads between the save and the restore. Once every message goes through a single sink such as `log_err`, the line has to be one finished string that is handed over whole.

So I build the line in a local std::ostringstream. I give it fixed notation and precision 2 just as before, and imbue the classic locale so a global locale can't swap the decimal point or add grouping. The global stream's state is then never touched. The `m_modbus_logging` guard stays as it is. The text of the line stays the same, and the trailing newline becomes the sink's job. The other files are doing the same switch to `log_err`/`log_out`. A test should check that the captured line keeps two decimals and a '.' separator even under a non-classic global locale.